Every working-file writer reserves a full 1 MiB buffer when it is created, even though most working files are small. That wastes memory when many small files are written. The buffer should start small, grow for big files, and be flushed before it would go past its limit rather than after.

Right now the LineWriter constructor reserves kBufferBytes (1 MiB) up front. Write appends the line plus "\r\n" and flushes once the buffer size reaches kBufferBytes, so a buffer can go past the limit by up to one line. Other large buffers are moving into huge-page-backed LargeVector/LargeBlock storage from data/large_block.h, and buf_ and writing_ here become LargeVector<char>. A 1 MiB reservation for every small file wastes memory in that scheme. So I'll reserve only 64 KiB at first and let growth carry a big file's buffer up to kBufferBytes, where it probably lands in huge pages.

Because growth is now what sizes the buffer, I'll flush before appending: if the buffer isn't empty and size + line + 2 would exceed kBufferBytes, I flush first. The non-empty check keeps a single line longer than the limit working: it goes into an empty buffer. LargeVector<char> probably has no append taking a string_view, so I'll use insert and push_back instead. Tests should cover byte-identical output, one line longer than 1 MiB, and lines that land exactly at the limit.